The POI list editor has no way to pull the road-authority feeds (GDDKiA road works and closures) into a list. Users want to open them from the map tree into that map folder's list, marked with a distinct icon. If the download fails, they should see why and get the previously stored list instead.

The editor class can open TT POI data, add single points and save the list with its companion files, but nothing lets it fill the list from a web feed. The tree's new Gddkia opener needs an entry point it can call with the node's folder path and an icon. So I am adding one method on the editor that takes a folder and a badge image. With a folder, the list becomes that folder's "GDDKIA.ov2". The badge is drawn onto the small icon, and the opener passes picture 6 of the base icons. When a download fails, the method says so and opens the stored file rather than leaving an empty window. The opener creates the editor and attaches it as a window before calling this, so any message or fallback shows inside a visible editor.

I am putting the user interaction behind the existing Prompts struct: an askUrl hook for the web import's address box, returning the text with an ok flag for cancel, and an openMapSettings hook for picking "MapSettings.cfg", where an empty result means cancel. That keeps the dialogs swappable in tests, as the current hooks already are. Tests should cover three cases. A successful fetch should fill and name the list. A failed fetch should fall back to the stored file with a message. Cancelling either prompt should leave the list untouched. Parsing limits, refused entity declarations and the download size cap are probably handled and tested in the feed code itself.